Before the first status arrives, the tray item shows a generic "square.grid.2x2" symbol rather than Quillmere's own icon, so the tray does not look like the app's. It should show Quillmere's icon with the "Quillmere" tooltip and report no symbol until a real status replaces it.

Today StatusItem has setSymbol, which stores the symbol name in symbol_ and sets the tray icon from symbolIcon. At launch the delegate calls setSymbol("square.grid.2x2", "Quillmere"), so the starting item is a stock glyph and symbol() reports that name even though it is not a real status. I add a second entry point, showApplicationIcon, that clears symbol_ and shows applicationIcon() from platform/qt/ApplicationIcon.h. I don't pass the app icon through setSymbol, because it is not a symbol, and symbol() should read empty. To avoid copying the setIcon, tooltip and show calls, both public methods go through a private show(icon, description).

The delegate drops its appSymbol constant and calls the new method. main also sets the desktop file name and the window icon from the same helper. The test first puts up the warning symbol, then calls showApplicationIcon. It checks that symbol() is empty, that the tooltip reads "Quillmere", and that the 16×16 pixmap matches applicationIcon(), which proves the earlier symbol is replaced.